When the store's disk is full, the lock file can end up holding no note at all, sometimes not even the process id. `doctor` then says only "not recording: security auditing has not started" and cannot say since when. Callers that note "not recording" also cannot tell whether the note reached the file. Nothing can run once the agent records again, so any side notice kept in the meantime cannot be cleared.

The wanted outcome: callers learn whether a note was written. Something can be set to run once, when recording resumes. The lock file's last-change time can be read on its own, so `doctor` can report since when the agent has not been recording even when no note could be written.

Today `StoreLock::set_note` takes the held mutex, sets `keep_at_release`, stores the note as `wanted[0]` and calls `write()`, then returns nothing. `note_not_recording` passes that along, also returning nothing. So a caller cannot learn whether the file now says what was asked. On a full disk, `write()` may fail and leave `note` as it was. The header says the file may then lack even the process id. `unfinished_start` reads the lock file's mtime inline and uses it as the fallback "since" time.

I want `set_note` to return whether the file says it now. After writing under the lock, I compare `held_->note` with `wanted[0]`. When `wanted[0]` is empty, the file is meant to show the monitor note in `wanted[1]`, so a match there also counts as written. `note_not_recording` simply returns that result. Its callers, probably the waiting-folder board and the start path, can then fall back to something else when the note did not land.

For the "once recording again" hook I add a `when_recording` callback stored in `Held`. Clearing the note (an empty note) is the moment recording resumes. So in that case `set_note` takes the callback out with `std::exchange`, which makes it run once. It runs after the guard is released, because a callback that touches the lock again, or takes other mutexes, must not run under `held_->mutex`. A non-empty note leaves the callback in place. Setting a new callback simply replaces the old one under the lock.

For the time, I pull the mtime read out into `lock_file_time`, and `unfinished_start` uses it unchanged in behaviour: no file, or not a regular file, still gives nothing. The point is that a failed write leaves the mtime as it was when the lock was taken. So for a live holder that wrote nothing, that time is when it started waiting. The doctor side uses it in `check_recording`'s new optional `started`. That still needs wiring at the call site.

Tests should pin down several things. `set_note` returns false when the write cannot happen and true otherwise, including the empty-note case where the monitor note shows. The callback runs exactly once on the first empty note and not on non-empty ones. `lock_file_time` returns nothing for a missing lock file, and `unfinished_start` behaves as it did before.